In the simulated host, the terminal progress window is only drawn to stderr. On an interactive terminal each repaint overwrites the last one, so once a run ends there is no record of what the window showed. Users want `--capture-progress DIR` to save every repaint into that folder as a separate numbered file. This lets them check the bar, message and abort text after the run.

Today `Paint` builds one line from the clamped percent, the message and, when abort is allowed, either the abort label in parentheses or "Ctrl-C:" followed by the label. It then writes that line to stderr. In interactive mode it prefixes "\r\033[K", which wipes the previous state, so intermediate states are lost. I want a copy of each line saved to disk at the moment it is painted. The call goes after `abortShown` is updated and before the stderr write, so the captured text matches what is printed. The command-line side checks the folder through `simhost::os::CaptureProgressWindow`. I am not passing options into this file. Instead the terminal window reads the folder from the `KESTRUNE_CAPTURE_PROGRESS` environment variable, which keeps it independent of the CLI. I still need to confirm that the os helper actually sets that variable on this platform.

Each repaint takes the next number from a static counter and goes to "progress-%04d.txt" inside the folder. The file is opened with "wb" and holds the line plus a newline. A missing or empty variable means nothing is written. If `fopen` fails, that repaint is skipped quietly rather than breaking the bar. A test should run with the variable set and check that progress-0001.txt and the following files match the successive lines, including the abort suffix. It should also check that nothing is written when the variable is unset or empty.